Two editing problems need fixing. When the file has changed on disk and a line split is refused, the split should leave saved positions such as SavedPos where they were. A buffer whose tab size is set to zero (or below) should still measure, insert, delete and copy text, treating each tab as one column.

The refusal path in SplitLine probably adjusts positions too early. The existing test already shows that InsertChars returns 0 and leaves the text untouched when nobody answers Modify after an outside change. SplitLine probably shifts positions like SavedPos, which sits past the split column at {0, 3}, before it learns that the modification is refused. So a split that never happens still moves the mark. I want the Modify check to run first and to return 0 before any position is touched. The test sets SavedPos, expects SplitLine(0, 1) to return 0, and checks that SavedPos is still {0, 3} and the text is still "xabc".

For tab size, the column code probably divides by or steps by Settings.Num[bf::TabSize]. A value of 0 then misbehaves, for example through a divide by zero or a loop that never ends. Clamping to a minimum of 1 where the tab size is read seems better than patching each caller, since LineWidth, InsertText, DeleteText and InsertLinePiece all need the same effective value. The test should check that "ab\tc" has a width of 4, then run an insert, a delete and a piece copy, and compare the resulting lines exactly.